The overview comment at the top of this file no longer matches how the spectrum averaging works. It says the interpolation is bicubic and that the coarse grid is halved on each refinement, and it gives no pointer to where the grid code now lives. Readers need an accurate description.

The file's opening comment says two things that no longer hold. It calls the interpolation onto sub-cells bicubic, but the Axis code interpolates each cell with the polynomial of degree five through the six nodes around it (kStencil is 6), mirrored at 0 and 90°. It also says the coarse grid is halved until two successive spectra agree. The refinement constants actually multiply the cell count by 3/2 and 4/3 in turn, giving 8, 12, 16, 24, 32 for the octant. That way each grid keeps every node of the grid two steps before it, and neighbouring spectra are close enough for the tolerance to be met early. I am moving those constants, NodeLine, matchingLine and Axis into adaptive_grid.h, so a reader of this file would otherwise not find them.

I am only rewriting the comment, not the algorithm. It will state degree five in each angle, give the 8, 12, 16, 24, 32 sequence, and point to adaptive_grid.h. The sequence is the octant one; the θ-alone grid starts at 16 cells. The stopping rule stays as described: tolerance times the peak-to-peak height, keeping the finer spectrum. So does the sentence on per-row buffers and thread-count independence. Because only the comment changes, no test changes with it. The move of the grid code itself is what existing tests have to keep passing.